When a run writes to a disk that is full, the end note says so, but the log does not. It gives a generic "Unable to save" line that names neither the cause nor the file. A batch that saves over its own sources on a full disk needs the same treatment. It must say so and must leave each source exactly as it was. The frame's own Save on a full disk should also name the cause and the file. Separately, when a run ends while a dialog such as Batch File Setup is open, the end note must appear above that dialog and be usable.

The only full-disk test today mounts a 64k tmpfs, fills it, and runs a batch that writes PNGs there with DeleteOriginalFiles=1. It then checks the end note ("0 of 2 images done, 2 failed, 0 originals deleted" and "the disk is full"), that both originals still exist, and that nothing but the filler is left on the disk. It never reads the log. It never covers saving over the sources, and it never covers the frame's Save. A failure on a full disk could therefore still be logged as a bare "Unable to save" line, with no cause and no file named, and no test would notice.

The mount-fill-unmount steps are needed in three places, so I am lifting them into a small FullDisk helper. It mounts at a given folder and copies some files in before filling, because the over-source cases need the images on the full disk itself. It unmounts on destruction and reports whether the mount worked. It also lists what is left on the disk other than the filler and the files that were meant to be there. Mounting needs root, so every test still skips when the mount fails.

I am turning the batch test into two cases, new files and over the sources, because the two should give different log text. For a new file the log line should read "\tERROR: The disk is full: the image could not be saved as <path>.png". For an overwrite it should read "...could not be saved over <path>.tif; it was left as it was". Both end with \r\n, and "Unable to save" must not appear anywhere in the log. Each case deletes the previous full.log first, so the cases do not read each other's lines. The test also compares the bytes of a against what they were before the run. That proves a failed overwrite leaves the source as it was, not just that a file of that name still exists.

The frame test opens an image that sits on the full disk and marks it edited. It then checks that Save returns false and that exactly one message box appears. The box text should start with "The disk is full: the image could not be written to <path>.", matching the batch wording. The file bytes must not change, edited must stay 1 so the user can still save elsewhere, and no temporary file may be left behind. The production code probably writes to a temporary file and renames it into place. I still need to check where the full-disk error is caught, so that the file name reaches the message.

The end-note case is separate from the disk. If the note is created while no dialog is open, it is probably parented to the main frame. A later run that ends under a modal dialog would then reuse a note that the modal disables, or that sits beneath it. The test runs one batch so the note exists, then hides it. It then opens a modal "Batch File Setup" dialog and uses a timer to start the second batch inside that modal loop. When the run is no longer active and the note is shown, the test records the note's parent, whether it is shown on screen, and whether it and its OK button are enabled, then closes the dialog. A 30-second timer closes the dialog if the run never ends, so the test cannot hang.

The test should pin down that the note's parent is the dialog that is open when the run ends, not the first parent it was given. It should also pin down that the note is visible and enabled there. Both the end-note code and the save paths need changes to make these pass.